Make Disc refuses albums that the disc engine could actually write. When the usage estimate is over 100% and the engine cannot give its own figure, or its up-front estimate finds no room, the user gets the over-capacity box and no disc. Yet the engine checks the disc in the writer against the pictures it has made before it writes anything. Make Disc should stop refusing on volume estimates. It should refuse only an album with more pictures, title picture included, than a disc takes, and tell the user how many to remove.

Today the finish page's create path calls `EngineFindsRoom` with the meter's verdict from `m_meter->Update(m_meter->GetPercent(), false)`. That helper runs `AskEngineForRoom`. If the engine finds room, the disc is made. If the engine could not be asked and the meter fits, the disc is made. In every other case the user gets `OverCapacityText`, carrying the engine's sector figures when it answered. So the quick usage model still vetoes the disc whenever the engine cannot answer, and an engine figure taken before any picture exists can veto it too. Both checks happen before the premaster, which does the real check against the disc in the writer anyway. Volume is the wrong thing to gate on here.

What cannot be fixed by a smaller file or a shorter display time is the picture count: a disc takes at most so many pictures, title picture included. I'll replace `EngineFindsRoom` with a check that counts the album's pictures. It returns true when the count fails or nothing is over the limit. Otherwise it logs the limit and the on-disc total and shows a box saying how many pictures to remove. The count helper and its message text should sit with the disc-estimate code so the usage dialog can use them too; whether they exist yet needs a look. The count failing must not block the disc, because the engine's check still stands behind it.

This reaches beyond the page. `OverCapacityText` no longer needs the engine room, since nothing asks the engine up front. Its text should gain a sentence saying the volume is an estimate and that Make Disc checks the disc before writing. The usage dialog's warning should drop its engine query and the once-only logging flag. When it warns, it should name too many pictures before volume, so it probably needs the album passed into `Update`. I also want to check whether the meter still gets refreshed somewhere before the pre-burn log line reads the sheet's estimate, since this path stops calling `Update`.

The page test should show that with a 1 MB capacity and the meter at 150%, Finish reaches the burn driver's `CreateVCD` and no message box appears. A failed burn should return to the finish page with a single core object. A second test should push the album past the picture limit, then check that Finish stays on the page, shows exactly one box, and never calls `CreateVCD`.